Flushing a Vorel system's animation or surface mesh cache deletes files in the system's cache folder without regard to whether another process is solving into that same folder at the moment. A second 3ds Max instance can therefore lose frames mid-solve. A flush started while this system's own solve is running is not stopped either. The flush commands should refuse to run, with an error naming the other process and what it is doing, whenever the folder is in use elsewhere, and should do nothing while this system is solving.

Today FlushAnimation only returns early when system is null or e.isHoldingTime is set. It works out the keep-until frame k, decides whether anything needs flushing, asks OK/Cancel and deletes. FlushSurfaceCache does the same: it builds the "Surface data from frame … will be deleted!" text, asks, then clears frameMeshed and lastMeshed and removes files. Neither one looks at the cache folder lock that a run takes. So a solve running in another process can have its frames deleted from under it. In FlushAnimation's case, the reset that follows can also write a fresh first frame into a folder someone else owns. I also add system->isSolving to the early return, so that a flush cannot begin during this system's own solve.

The engine already has a per-folder lock. I use the scoped FluidEngine::CacheHold with the operation name "flush", and I build it before any deletion or question. The lock is taken when the hold is built and released when it goes out of scope. A hold inside a run's own lock does not release that lock. If the hold fails, FluidEngine::SayRefused reports "Flush animation" or "Flush surface mesh cache" along with hold.Failure(), and nothing changes. In FlushAnimation I show that refusal only when there is actually something to flush. When nothingToFlush is true the earlier behaviour stays as it was. While I am in this file, ParseFrameFileName's hand-written check for five digits plus ".Vorel" moves to the shared CacheFileNumber(name, "", ".Vorel", number), so the name rule lives in one place.

Tests should cover these cases. A second process holds the folder, and each flush shows the refusal and leaves every file and every frameMeshed/lastMeshed entry as it was. With no holder, the flush behaves as before and the lock is gone afterwards. A flush called during isSolving does nothing. An unnamed system with no override still flushes, because the hold counts as held. ParseFrameFileName still accepts only five-digit ".Vorel" names, and I still need to check that CacheFileNumber enforces exactly that.